Sound streams that carry no time base of their own (a zero rate) now open, and their entries take the times of the pictures they lie after. Copying such a file goes wrong today. A planned copy starts their sound half a frame early as if it were frame-cut audio, and it tracks them as sound carry across parts. Untimed entries should stay with their pictures in every copy. A source with more streams than a copy can hold should be refused before any output is written.

In the planned copy, CopySegmentPlanned takes the video through Video() with no check on the stream count. CopyPlanned gives every stream a start of S plus its carried seconds, minus the carried frames' time. When frames were carried, it also pulls that start back by half of the stream's own frame time. For an untimed stream this is meaningless, because its entries have no frame time of their own. So I skip the half-frame pull for streams where Untimed() is true. At the end, SoundWritten holds the sound seconds written per stream, and those become the carry for the next part. An untimed stream never advances by its own clock, so after the copy I set its SoundWritten to the carried frames times the frame time. That way the next part lines it up with the pictures.

I also record UntimedEnd as E and UntimedShift as the carried frames' time minus S. This matches what CopyRange now sets up, so entries whose payload carries a display span can be rewritten onto output time. That shift probably gets used by the chunk copying, which still needs a look. CopySegmentPlanned switches to CheckedVideo() so an oversized stream count throws before anything is created. A test should pin down three things: untimed starts get no half-frame offset, the untimed carry equals the frames written times the frame time across consecutive planned parts, and the refusal fires for an oversized source.